The test harness can only stand up bare X, Openbox, Xfce and Sway sessions. LXQt users cannot be covered. We want an LXQt session (Xvfb with pcmanfm-qt drawing the desktop) in the desktop tests. It should also show that per-monitor pictures work there, since LXQt takes a single picture for all monitors.

Today, StartX handles the Xfce case by starting its own dbus-daemon inline. It reads the printed address into m_bus and asserts that it is not empty. LXQt needs the same private session bus for pcmanfm-qt, so I am moving that code into a StartSessionBus helper that both cases call. Because an ASSERT inside a helper only returns from the helper, each caller checks whether m_bus is empty and returns early. For readiness, LXQt does not set a root property the way openbox does. So I am adding HasDesktopWindow, which walks the root's children and looks for a viewable window whose _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_DESKTOP. It has to handle missing atoms and free the X data it gets back.

There is also a missing-tools check for Xvfb, dbus-daemon and pcmanfm-qt, and a "Lxqt" name for the test suffix. I am adding Lxqt to the LogonRunOnDesktop parameter list. A separate test sets up two xrandr monitors of different sizes and checks, from screenshots, that each monitor shows its own picture and that the area above and below the smaller one stays black.